The word "spec" is used for unrelated things: the issue description passed to the test packing helpers, the audio output choice read from RAVIKA_AUDIO, and the PulseAudio sample format. A reader can't tell these apart at a glance. Each should get a name that says what it holds, with no change in behaviour.

PackIssueWithData takes a const IssueSpec& named spec. It copies the name, subtitle, category and date fields into source.identity and menuTitle into the menu. PackIssue does the same and also copies header. The test that calls PackIssue also names its IssueSpec local spec. In the audio code, AudioOutput::Create has a string spec that picks null, file-fast:, file: or the pulse sink, and PulseSink::Open has a pa_sample_spec local called spec. None of these is wrong. The trouble is that one short word stands for three different things.

This is a rename only. Each parameter or local becomes issue, choice or sampleFormat, and every use is updated with it. The type name IssueSpec stays as it is, because other tests probably refer to it. The header declaration of Create should match the definition. The default "pulse" fallback in DefaultAudioOutput stays the same. No new test is needed. The existing packing and summary tests should still pass, and they confirm the fields are still carried across.